Club requests sent as field lists (login, game record reads, zarns, info) garble non-ASCII nicknames and passwords. The program holds these texts in Windows-1251, but the field list treats them as UTF-8 already. Cyrillic names and passwords need to reach the server as correct UTF-8.

Today ServiceSession::PostFieldList takes entries it calls UTF-8 and hands them straight to EncodeFieldList. The callers, such as ClubLogin and ClubReadInfo, pass nicknames and passwords that are Windows-1251 inside the program. So a name like "Ёжик№" goes out as percent-encoded cp1251 bytes rather than as UTF-8. The raw-text form, PostRawText, is meant to send Windows-1251 bytes, so it is already right. I will make PostFieldList accept Windows-1251 entries, renaming the parameter to entriesCp1251, and convert each entry with Cp1251ToUtf8 before encoding. Converting once in PostFieldList is simpler than converting at each club call and keeps one rule for all callers. Any caller that already passes UTF-8 would then be converted twice, so the callers still need a check.

The wire test must now pass ANSI text through ToAnsi. A new test should check each club request's exact body. Field-list requests should carry UTF-8 percent escapes, including "№" as %E2%84%96 and space as "+". Raw-text requests should keep the cp1251 bytes. Separately, Utf8ToCp1251 needs to map tag characters to '?' instead of letting glibc's iconv drop them.